This measuring program installs the database its own way: it builds and configures the installer by hand and only learns whether some step reported an error, not which one. That drifts from how the first-run wizard installs and leaves a failed run unexplained. It should install as the wizard does and keep the failing status texts so they can be reported. Module setup shared with the other database tests should not be repeated here either.

Today install() creates a KovarInstaller, sets InstallMode::Fresh and the en_US locale, and connects to HYXInstaller::onProgress. It flips a boolean when a status contains " error: ", then clears the user and memory in AppContext and returns the negated flag. Two things bother me. This setup copies, by hand, what the wizard does, so the two can drift apart. And the flag throws away the message, so a failed install says nothing about which step broke. I'd rather use the shared InstallerFixture::install(InstallMode::Fresh), which installs as the first-run wizard does and hands back its progress lines. Then I scan each line's status text for " error: " and collect the matches into a failures list, which the program can print. A failed step still shows only in those texts, so the " error: " match stays the test, and a comment should say so. The locale is now whatever the fixture uses, which I still need to check against the old en_US.

The failures list has to exist at file level for install() to fill it, and main should probably print it when install() returns false. If install() runs more than once per process, whether the list needs clearing between runs needs a look. DocumentsFixture::registerModules now registers the admin module and picks up the PostgreSQL 15 client tools where they are installed, unless KOVAR_PG_TOOLS_DIR is set. So the registerAdminModule() call in main goes, and the includes for adminmodule.h, hyxinstaller.h and kovarinstaller.h with it. A check should confirm that a fresh install returns true with no failures, and that the ratios are still reported.